The routine-name comparison that matches our demangled symbol names against a tool's DWARF names fails for the constructor of an unnamed class. GCC's DWARF calls it "<constructor>" while the symbol demangles as something like "Outer::{unnamed type#1}.Outer". These frames should be recognised as the same routine, so that such constructors line up across both sources.

Today SameRoutine's first check returns true only on an exact match. Otherwise it requires the tool name to carry no scope, then tolerates differences in template-argument spelling, and separately accepts inheriting constructors via IsInheritingConstructorOf. None of these paths can match "<constructor>". GCC gives that same placeholder to every unnamed class's constructor, so no own-name comparison can work. The only thing I can check is that our side really is a constructor of an unnamed class.

I'll add a small predicate alongside the inheriting-constructor one. It requires the tool name to be exactly "<constructor>" and OwnNameStart(ours) to be positive. The scope before the separator must end in '}' and contain "{unnamed type#". It goes into the first check of SameRoutine. A test should pin "QVariant::Private::{unnamed type#1}.Private" as matching "<constructor>" and the named "QVariant::Private.Private" as not matching, so named classes keep needing real names.